Two renderer behaviours need to be reliable. First, when the target window already carries a different pixel format, setting up an OpenGL render context for it cannot succeed. The user should then see exactly one warning box saying "SetPixelFormat failed." with the usual driver advice. The caller should get a runtime error attributed to LGLRenderer::InitRenderContextInfo and no half-built context. Second, drawing an empty string should do nothing at all, not even change the current GL colour. Drawing real text should still set the colour. Both need regression tests.

The failing-setup path for InitRenderContextInfo needs a look. It must react when SetPixelFormat refuses a window that already has another format. A window can take a pixel format only once. So if I create a fresh window in the test's own window class and give it format 2 first, the renderer's own SetPixelFormat call has to fail. That is a deterministic way to reach the error branch without mocking the driver. The existing missing-extension test already shows the pattern I want to match: a message box built from a fixed sentence plus DriverAdvice, and construction refused. That test expects MB_OK for its box. For this failure I want MB_ICONWARNING.

Three things have to hold together on that branch. The message box appears exactly once. A std::runtime_error is thrown whose text starts with "Runtime Error : Qv::LGLRenderer::InitRenderContextInfo : ". The out parameter context stays null. If the code currently creates the context object before checking the pixel format, the object must not be assigned to the caller's RCPtr. Any DC or partial state it acquired must be released before throwing. The test checks the prefix with rfind at position 0 rather than the full text, so the detail after the prefix can stay free. It also destroys the extra window at the end so later tests are not affected.

For DrawText, I want an early return when the string is empty. It should come before any GL state is touched, including glColor. Otherwise an empty label quietly changes the current colour, and that leaks into whatever is drawn next. The check belongs at the top of the renderer's DrawText rather than in the font code. The colour is set there, and the font path may be absent, given the existing test about drawing without a font renderer.

The drawing test pins this down through observable state. It sets red, draws the empty string in blue, and reads GL_CURRENT_COLOR back, expecting red still and zero blue. It then draws "x" and expects blue to be 1. That second step keeps the early return from being too broad.